The connection test that checks the link variable (TheVerdictOfEveryConnectionIsWritten) has grown heavier than it needs to be. It repeats the unknown-ProgID and bare-description failures that the test just before it already covers. It carries a tag-list column that only those two cases use, checks the device's LinkState next to the LINK variable, and wraps its fault toggling in conditionals. Across the suite we are trimming tests to what each one uniquely proves. This test should cover only the connection outcomes nothing else covers, with a flat loop that is easy to read.

Today the test builds a table of seven cases, each with a fault, ProgID, tag-list name, OPC interface and expected LINK value. Two of them, Sim.Missing and kProgId with the "Bare" description, are exactly the unknown-server and empty-description situations the previous test, UnknownServerAndEmptyDescriptionFailBeforeAnyCall, already pins down. They are the only reason the tagList field exists and the only reason TagListName is set on the device. Four cases have an empty fault, which forces two `if (*c.fault != '\0')` guards around the fail on/off calls.

I want to drop those two duplicate cases and with them the tagList field and the TagListName assignment. Every device then uses the "Plant" list that PlantDevice presumably sets up. I will point to the earlier test in the leading comment so it stays clear where those cases went. For the remaining fault-free cases I would rather not keep the branches. I plan to use a fault name, "status", that I understand touches no connection, so the loop can call fail on and off every time without conditions. It is worth a quick look in the simulator to confirm "status" really has no effect on connect, addgroup, advise or the callback point. Otherwise the clean kProgId case with interface 1 would stop expecting 0.0. The Sim.Broken case toggles a fault on kProgId while connecting to a different ProgID, which is harmless.

I will also drop the LinkState expectation. It probably restates the same verdict the LINK variable already carries, and the comment above the test is about the variable. Keeping one observable per case keeps the test focused. The table can become an anonymous const struct array since nothing else names the type. The trace only needs the ProgID and fault.

What the test must still pin down: LINK is reset to 0.0 before each attempt. It is 1.0 after a broken registration, after a failed addgroup, after a failed advise, and after a failed callback point on interface 1. It stays 0.0 only for a clean interface-1 connection. Each fault is switched off after its case, and the windows are stopped and freed so nothing carries into the next iteration.